Saving a cover through the second cover screen and through the normal cover save both end by updating the family record's statuses and optionally flushing to disk, but each has its own copy of that logic. Both saves should share one definition, so they cannot drift apart.

Right now grabaCaratula2 ends with its own copy of the family-status step. It locks MREGISLIS and writes MELEDECLAR into ELEDECLAR unless RENIMPRES holds a value of 1 or more. It replaces PATIMPRES with the first character of MPATIMPRES plus a space when the stored value starts with "-". Then it unlocks, restores hideDeleted, and calls volcadoAll when MMEMDOS is "-". grabaCaratula does the same thing in its own code, but it passes the FAMILIA work area explicitly to bloquea, which grabaCaratula2's call does not. I'd rather not keep two copies of a rule that decides when ELEDECLAR may be overwritten.

I'm moving that tail into grabaEstadosFamilia, declared in the header. It takes the cover as const and fetches the FAMILIA area itself, so neither caller has to hand over its `l`. Both save paths will call it. One ordering change follows in grabaCaratula2: the flush now runs before hideDeleted is restored. That is probably harmless, but I still need to check it. A test should save through both paths and pin down the same results: ELEDECLAR is left alone when RENIMPRES is 1 or more and written otherwise, PATIMPRES is rewritten only when it starts with "-", and the flush happens only when MMEMDOS is "-".